When repeats are dropped while sifting, every kept plain "a.b.c.d:port" entry is read twice. The scanner already walks its four numbers and its tail, and then the repeat check reads the same text again from the start to build its compact key. Plain entries make up most input, so this second pass costs time on large lists. The wanted outcome is that plain entries are not parsed a second time, and that repeats are still dropped exactly as they are today.

At present the text set keeps its "a.b.c.d:port" key builder as a private helper next to TextHash. That helper reads four small numbers, each at most 255, checks the separators, reads a port of one to six digits and packs digit counts and values into a nonzero 64-bit key. Prepare calls it on every kept text. The sifting scan's ScanPlainAddress has already read those same four numbers and walked the tail, but it throws them away. I want one place that defines the key layout. So I am making the layout a public inline PlainEntryKey built from an array of four SmallNumber, the port's digit count and the port's value. The text-reading version becomes a public wrapper that returns 0 on a mismatch instead of using an out-parameter. I am also adding PrepareKey, so a caller that already has a key skips straight to KeyHash. Keeping the layout in one spot stops the two readers from drifting apart, which a copied packing would risk.

The scan has to produce a key only when it is certain: the tail must be all digits and have one to six of them, and otherwise the key is 0 and Prepare handles the text. Any stop inside the tail, such as ';' or a doubled '.' or ':', ends the kept text there, so the key must cover only what was kept. The step-by-step path and host names give no key. A test should check that for many entries, including "07" against "7", seven-digit ports, empty ports and tails with letters, the scan's key equals PlainEntryKey of the kept text or is 0 only where that is 0 or not reached.